Replacing entries in an archive works one entry at a time, and each replacement rewrites the archive. Updating hundreds of entries, such as a whole folder of edited files, is slow, and a failure part-way leaves some entries changed and others not. I want one operation that takes either a folder laid out the way Extract All writes it, or a list of name and file pairs. It should report which files name no entry, refuse ambiguous or duplicate targets before touching anything, and put all the new data in with a single rewrite. If it is interrupted, the archive must be either the old one or the new one, and the result should be packed.

Right now ResolveEntryName does everything on each call. It rebuilds the folder of every entry with EntryFolders, then walks all the names and compares each one with SameNameAscii, twice per entry that has a folder: once as FOLDER/NAME and once as a bare NAME. That is fine for one lookup. Resolving a few hundred file names against a 10,000-entry archive repeats that work each time, so the cost is roughly names times entries. Replacing entries one by one also rewrites the archive once per entry. That is the real cost for a batch, and it is why a half-finished batch is possible.

For lookup I'll split the work into an index, TEntryNameIndex, built once per archive. It keeps the folders and two unordered_maps keyed by the upper-cased name: one for NAME, and one for FOLDER/NAME of entries that have a folder. Each key maps to TOC indexes in ascending order. Upper-casing the key replaces the case-insensitive compare. Matches keeps the old precedence: a FOLDER/NAME hit wins over a bare-name hit, and which map answered replaces the old byFolder vector's emptiness. Resolve then keeps the same rules and messages. A single match, or EntryUse::Read without a folder match, returns the first index. Anything else fails with the listed forms. ResolveEntryName itself will go through a temporary index, so there is only one copy of the rules. The index holds a reference to the view, so the view must outlive it, and the header says so. Names answers only "does anything match", which planning needs to tell unmatched files apart from ambiguous ones.

Planning comes next. PlanReplaceFromFolder maps FOLDER/NAME to entry NAME and FOLDER/SUB/NAME to the copy whose conflict folder is SUB, using EntryUse::Change. Files that name no entry go to Unmatched in name order, and so does each deeper folder as "SUB/DEEPER/", which is not looked into. A bare name shared by several entries, or two files naming one entry, is refused. Every reason is collected first and the message ends with "Nothing was changed.", so the user fixes everything in one pass. An unreadable folder reports "Cannot open file %s". PlanReplacePairs does the same for pairs, keeping unmatched names in the order given. Replacements come out in TOC order.

For writing, ReplaceEntries builds the new archive in a new file beside the old one and moves it into place in one step. Data entries keep their order, and each replaced entry's data goes where its old data was. Unreferenced data and gaps are dropped, so the result is packed. I could have patched data in place like the single-entry path. That cannot stay byte-for-byte old-or-new when sizes change, and it would leave gaps.

A data entry shared by other table entries keeps its data for them. The replaced entry gets its own data entry named like its table entry, while an entry that owns its data entry keeps that entry's name, matching ReplaceEntryData. All checks run before the new file exists: RequireScannedTableOffsets, each file readable and not the archive (RequireOutputIsNoInput), each file at most 2,147,483,647 bytes, one file per entry, the new size within what Offsets can reach, and free space. An empty list writes nothing. Afterwards the TRawLGPFile holds no file, so callers must reopen it. The header needs <unordered_map>.

Tests should pin down the following. For 800 entries, with a stale data entry and a shrunk gap, replacing every other one of the first 600 with longer, shorter and empty data gives exactly the bytes the writer lays out for the expected archive. File names match regardless of case. Unmatched is "notes.txt", "sub/deeper/", "sub/f4". Progress ends at its total, analyse reports no problems, and no hidden temporary files are left behind. A second test covers shared data, repeated names, and refusals that leave the archive untouched. A benchmark row compares replacing 500 entries against one pack.